The test suite spells out the same small building blocks again and again, each by hand. TwoSum and the fma-based TwoProduct error terms appear as raw float arithmetic in several reference implementations. Float bit comparisons are done with ad-hoc memcpy/memcmp helpers, and the random float generator lives in one test header while other tests borrow it. Each copy can drift or hide a subtle mistake. The reference code should instead use one shared, well-tested set of these primitives across the test suites, so that the references read as the algorithms they model.

In this test file, reference_add writes out TwoSum twice. The first is on value and x, giving s and err. The second renormalises s plus t into r and its error. It returns a zero compensation when either leading part is not finite. reference_scaled forms the product error with std::fma(scale, src, -p). same_bits compares floats with memcmp, which is the only reason cstring is included. mixed_values draws from eft_test::random_float, and that helper is leaving the exact-sum header so it can live with the other shared helpers.

I want this file to use kv_test::two_sum and kv_test::two_product from support/error_free.h, and same_bits from support/float_bits.h. random_float will come from support/random_fills.h. The reference_add logic keeps its structure. It takes a TwoSum of value and x and bails out with a zero error if s.value is not finite. It then forms t from s.error plus the sum of x_err and comp, in that grouping. A second TwoSum gives r, with the same non-finite bailout. The finite checks must stay outside the helpers, because the device drops compensation on overflow. A plain two_sum would produce NaN errors there. I keep the second step as a full two_sum rather than fast_two_sum. The DoubleDouble accumulator can use the fast variant, but here there is no guarantee that |s| ≥ |t|.

Other users of eft_test::random_float have to switch namespaces too, and probably random_weights callers as well. The bit-exact tests against the device should pass unchanged. That only holds if two_sum and two_product compute exactly the same operation sequence as the inlined code. That includes using fma for the product error, and the helpers need a look to confirm it.